The pixel brightness rules for lit and white are defined in the test file that uses them and only declared in a test header. Other test code that reads screen pixels through the X client support should be able to use the same rules without copying the thresholds. They belong with the X client helpers that return pixels.

Right now `brightness`, `isLit` and `isWhite` live in a test source file next to its colour checks, with `litThreshold` (96) and `whiteThreshold` (180) in that file's anonymous namespace. A separate test header declares them alongside `isRed`, `isGreen` and `isYellow`. So the only way to share them is to redeclare them and link against that one test file. These three are general pixel rules: lit means the brightest channel is above 96, white means every channel is above 180. They belong with the `Pixel` struct in x_client.h, and the X support file that implements it should define them.

I'll move the thresholds into this file's anonymous namespace and define the three functions outside it, since they need external linkage. That needs `<algorithm>` for `std::max`. The declarations and a comment go in x_client.h. The old header keeps only the specific colours, with a pointer to x_client.h. The logic stays exactly the same, so the existing pixel tests should pass unchanged. A duplicate definition would be caught at link time.